The file menu can open and save frequency tables but cannot bring data in from anywhere else. Users want an Import submenu with "CHIRP file..." and "Airfields..." entries. Like the other file actions, these should be unavailable while a transfer to or from the VKR is in progress.

Today updateControls turns the open and save tool buttons and the actionOpen, actionSave and actionSave_as menu actions on or off with !transfer, one setEnabled call per action. The new Import submenu brings two more actions, actionCHIRP_file and actionAirfields, wired in connectSignals to importChirp and importAirfields. An import during a transfer would probably rewrite the frequency table while it is being read or written, and the table itself is already disabled then. So the imports need the same guard. I could add two more setEnabled lines, but the tool buttons already sit in a loop over a brace list. I'll do the same for the actions and put all five QActions in one list, so any later file action goes in one place.

The widget-tree test needs changes too. It has to accept a submenu entry in the main menu listing: when an action has a menu, it reports the menu's objectName. It should check the menuImport title and its two entries with their texts, and list the two new slots. A test should also confirm that both import actions are disabled during a transfer and enabled again once it finishes.